When the editor is installed system-wide and run as root, it writes QUILMOAP.INI and ADDRESS.TXT into the program folder under /usr, because root can write there. Those files belong to the package manager. Settings should go to the user's XDG config folder instead.

Today configFolder() picks the program folder whenever QFileInfo(program).isWritable(). That check cannot tell a portable unpacked copy apart from a packaged install. Root can write to /usr/lib or /usr/bin, so root's settings and address book land among the package's files. I could check the effective user id, but the real concern is whose files those are, not who is running. So I will pull the decision into a separate predicate, AppPaths::settingsBesideProgram. It allows the program folder only when that folder is writable and is neither /usr nor anything under /usr/. configFolder() then calls the predicate, and the header comment is updated to match.

The path has to be absolutised and passed through QDir::cleanPath first. Otherwise a path like /tmp/../usr/lib would slip past the prefix check. Comparing against "/usr/" with the slash avoids matching a sibling such as /usrlocal. The test should confirm that a writable temporary directory is still accepted. It should also reject /usr/lib, /usr/bin/../lib and /usr itself, whatever the current user's rights.